Many test fixtures each build their own scratch directory under the system temp folder, naming it with a random number and removing it in TearDown or a destructor. That code is copied and slightly different in each place. The LogFiles test should use one shared, reliable way to get an isolated temporary folder that cleans itself up.

Right now LogFilesTest keeps an fs::path member. SetUp names it from temp_directory_path plus "kq-logfiles-" and a std::random_device value, creates it, and TearDown calls remove_all. Other fixtures repeat the same pattern with small differences. The LogFolder helper uses two random numbers and removes with an error_code. KqdFileTest uses the gtest seed and the test name and clears any leftover folder first. The footer dialog test writes a single temp ini file. Each copy is a place where cleanup or uniqueness can go wrong.

I'm moving this fixture onto the shared kq::test::TempFolder from support/TempFolder.h. It becomes a member, folder() returns dir.str(), and SetUp, TearDown and the <random> include go away because the member creates and removes the folder itself. The other fixtures switch over the same way. The existing LogFiles tests should still pass, which shows the folder exists when each test body runs.